The update controller currently implements the engine's payload-file reading interface directly, beside its reporting role. Four small methods that only forward to the firmware and loader files live in the UI-facing controller. This mixes concerns and enlarges its interface. The controller should stop being a payload-file source itself, and the engine should still read and rewind the same two files in run modes 3 and 4 as before.

Today UpdateController inherits both engine::IReporter and engine::IPayloadFiles. ReadFirmwareByte, ReadLoaderByte, RewindFirmwareFile and RewindLoaderFile do nothing but call ReadByte or Rewind on firmwareFile_ or loaderFile_. StartUpdate passes `this` as engine_->Files. The controller carries this interface only to act as an adapter. I want a small adapter in the engine layer, PayloadFileSource in engine/PayloadFiles.h, that holds references to the two payload::PayloadFile objects. The controller then owns one as a member and hands its address to the engine. I could instead have PayloadFile implement the interface itself, but each file holds only one stream and the interface asks for both. A pair adapter fits it better.

Member order matters. files_ binds references to firmwareFile_ and loaderFile_, so I declare it after them. It also sits before engine_, so it is destroyed after engine_ and outlives the thread that uses the pointer. The adapter has to forward exactly as the old methods did: same return value from ReadByte, and Rewind on the right file. A test should read and rewind each file through the engine's Files pointer and check the bytes come from the correct file. It should also check that a rewind starts again from the first byte.